The SMTP session code reaches for process-wide state. It delivers through a global routine and relays through a queue that has to be registered as a global target before a session can be tested. The tests must make that setup call, and they call a free command function directly. We want the SMTP service and its command handling to get their delivery behaviour from whoever builds them. That way tests and the real server can wire them explicitly, with no hidden global configuration that is easy to forget or leak between tests.

Today the command path calls a free `Deliver` when the final "." arrives, and the test fixture has to call `SetRelayTarget(&TheQueue())` so relayed mail lands somewhere. Both tie every session to one global configuration. `SmtpService()` is built with no arguments, and `SmtpCommand` is a bare function the tests call as `SmtpCommand(t, 2, ...)`. The dependency is invisible at those call sites.

I'll give the command handling an explicit `SmtpPolicy` and keep a reference to it in `Turn`. `Process` and `EndOfData` will take it, and `EndOfData` will call `policy.Deliver` in place of the global. The deferred callbacks in `Mail` (after the SPF lookup) and in delivery capture `&policy` by reference. So the policy must outlive any pending lookup or delivery, and the serial check on the session does not protect against that. That lifetime still needs a look wherever the policy is owned. `Envelope` now carries the SPF result as a `std::any`, empty when there is none. Something downstream reading it probably needs a matching change. I prefer passing the policy over threading the queue through separately: it collects delivery and relay behind one seam, and the service constructor (`SmtpService(Wired().Smtp())`) and a callable `SmtpHandler()` say where it comes from.

In the tests I'll drop the `SetRelayTarget` call and build the service from the wired policy. The direct calls become `SmtpHandler()(t, 2, ...)`. The existing deferred-write test should still see three replies before draining, then "250 OK <SB>", "250 OK" and the 221 close. That confirms the pipelined commands after DATA still wait for delivery through the injected policy.